Tapping a picture in the file list currently opens it in the generic web view, one file on its own, with nothing more. Pictures should instead open in a paged slideshow of their folder. The user should be able to swipe to the previous and next pictures, zoom in, and keep the list's selection on the picture being shown. The viewer should stay responsive when a folder holds many pictures, and pictures that cannot be read should be handled. A picture opened some other way, without the folder list, should still open as a slideshow of just that one picture.

Today buildContent sends every file except text into an ORVAWebView built from the file's local URL. A comment there already says pictures show in the web view "until the slideshow is built". So the content controller has no notion of a photo set. It also cannot receive taps or load notifications from a paging scroll view, because it only implements the web-view, text-view, encoding and document-interaction delegate interfaces.

Photos need a separate branch in buildContent. When FileManage::isPhotoFile matches the element name, I call buildSlideshow and return early, setting hasLoadFile_ as the web path does. The slideshow is fed by a shared DMPhotosPlaying, which the file list hands over before the viewer appears. I expose that through photosPlaying() and setPhotosPlaying() and hold it as a shared_ptr, because the list and the viewer both keep a reference to the same playlist. If the list never sets it, or sets it empty, I build a one-item set from directoryElementFile() so a standalone picture still works. I keep the scroll view in a QPointer, orvaScrollView_, in line with fullButton_ and pendingEditor_. That way a view torn down elsewhere does not leave a dangling pointer. ORVAScrollView::initWithPlayingPhotos can return null for an empty set, so I bail out in that case.

The controller becomes an ORVAScrollViewDelegate. Taps on the contents go to didTapORVAScrollViewContents, with implementsDidTapORVAScrollViewContents returning true so the bars toggle as they do for the web view. didLoadingScrollContents fires when paging settles on a new picture. It is probably the place to call markShownPhotoInList, which keeps the list's selection on the shown picture, and to schedule configureLoadingScrollContentsAfterDelay. Only the current photo is read at its display size. The neighbours keep the bg_photoDefault placeholder, so just one real picture is in memory at a time. The photoLoadDelay constant, 0.2, debounces rapid swipes so we do not decode every page passed over. photoLoadOverlayTag, 1, identifies whatever overlay marks loading or a failed load, so it can be found and removed later. layOutSlideshow handles rotation and bar changes, as layOutWebView does for the web path.

rectInView moves from private to public and static. The scroll view sizes its pages from screen frames with the bars accounted for, and it needs the same conversion into the controller's view. Because outside callers may now pass a view that is not yet attached, I make it tolerate a null view and fall back to the screen rect.

The tests should pin down several behaviours on both phone and tablet. Opening a picture lands on its index in the folder set. Paging moves previous and next, and stops at either end. The list selection follows the shown picture. Only the current page holds a decoded image while the others keep the placeholder. Zoom works on the current page. A sideways JPEG with an EXIF rotation shows upright. An unreadable picture does not crash, and the slideshow stays usable.